The test that a frame-loop pass lasts at least ten milliseconds runs its exact timing table against a connected game. It assumes a connected pass reads the clock exactly twice, which ties the test to painting internals rather than to the rule. The test should pin the ten-millisecond floor without that assumption and keep the idle mode covered.

Today EachPassLastsAtLeastTenMilliseconds starts in SockConnected and walks a table of clock advance per read against expected waits ({0,10}, {3,7}, {9,1}, {10,0}, {25,0}). It then flips to SockClosed for a single zero-work check. Those exact waits only hold if the pass reads the clock twice. In connected mode the pass also paints a frame, and that path probably may read the clock too, so the count there is not something the test should depend on. The idle pass is simpler, and the table's arithmetic describes it exactly.

So I run the table with the state set to SockClosed. I rewrite the comment to say an idle pass reads the clock twice and still waits rather than spinning. Then I switch to SockConnected and check only the two ends, which hold however many reads painting makes. With advancePerRead at 0 the pass waits the full 10. With advancePerRead at 20 the pass overruns and waits 0. Nothing in the loop itself needs to change for this.